The effect's animation moves on one step every time a frame is drawn, so its speed follows the display's refresh rate and the frame loop's timing. It should keep the same pace whatever the refresh rate, including between whole steps, and drawing a frame should not change the animation.

Today `RenderFrame` clears, computes heights, draws the sheet from `Effect.animation`, calls `AdvanceAnimation` and swaps buffers. Drawing and advancing are welded together, so a faster display or missed vertical sync changes the wave speed. I want the caller to decide how far the animation moves. That lets the frame loop advance by a fractional number of steps, probably scaled by the reported refresh rate. I'll split out a `DrawFrame` that only draws, and keep `RenderFrame` as drawing plus the swap. `DrawFrame` takes a copy from `AnimationToDraw`, which blends the current and next state by `StepFraction`. A zero fraction draws the state unchanged.

Callers have to change with it. The still renderer should advance `frame - 1` steps and then render once, instead of looping `RenderFrame`. The scene test can no longer expect `WavePhase` to be 2 after one frame. A test should pin down that drawing leaves the animation state untouched.